When the kernel cannot report on the queue that carries events from the SCM, the check for whether an event can be received must not quietly treat the source as empty. The failure should be raised as an information failure, the same way the runtime-side send check reports one, so that an unknown queue state gets noticed.

CanSendEventToRuntime already has a failure case in the CDefaultMessagingFailure table. When msgQInfoGet is injected to fail, it raises CMessagingEventCode::InformationFailed. CanReceiveEventFromScm queries the source queue in what is probably the same way. I still need to look at whether it checks the msgQInfoGet result, or whether it reads a zeroed count and answers "nothing to receive". That second answer would look the same as an empty queue, so a broken source could go unnoticed indefinitely.

The simplest route is to make the receive-side check treat a failed info query just like the send side does, and raise InformationFailed rather than return false. A new error code would add nothing, since the cause and its handling are the same. The existing table-driven test makes coverage cheap. I add a case that injects a msgQInfoGet failure and calls CanReceiveEventFromScm. The case should pin that the expected event code comes out.